Several script timing behaviours differ from what movies expect. A DoInitAction block can run twice for the same sprite when two blocks target it, and it can run before its sprite is known to scripts. Initialize events of new clips run in a separate pass after every init block instead of in tag order alongside them. A clip removed by a RemoveObject tag vanishes before its unload handlers run, and a frame or event block keeps running after a goto or removal takes its own clip off the stage. Scripts also need the frame count a sprite states, which can differ from how many frames it actually has. Each of these should match how movies expect to run.

Today the context keeps four queues: init actions, init events, constructs, and frame actions. The queue picks the first entry of the first non-empty one in that order. So every initialize event waits until all DoInitAction blocks queued so far have run, even when its PlaceObject tag came before an init block in the frame. Init blocks are deduplicated through a set of tag pointers, which only means "this tag was already queued". Two DoInitAction tags for one sprite, or the same sprite reached in a loaded movie, are not tied together. The block is also queued whenever its frame is applied, with no check that the sprite is known yet.

I will fold the initialize events into the init-actions list so that both run in tag order, and drop the separate deque from the context and from the queue's priority walk. The done-set becomes keyed by a movie and sprite id pair, so each sprite's initialization runs once per movie. A new InitActionReady check decides whether a block met now may run. The sprite must resolve, and unless the tag marks it as defined earlier in the file, its defining frame must not lie past the main timeline's furthest applied frame. To support that, the context tracks framesReached, starting at -1, and the root of the main movie raises it after applying a frame's tags. A block met too early is skipped, not marked, so it can run when its frame comes round again. That is better than queueing it and failing later.

For removal, a RemoveObject of a clip with unload handlers moves the entry to a depth below every other, computed from its old depth, so the handlers can still reach it. The move only happens when that slot is free. That needs HasUnloadHandler, and a DropRemovedChild to take the clip out once its handlers have run. Enter-frame broadcast must skip removed clips. I also add a removals counter to the context. The VM compares it against what an activation last saw, and a frame or event block whose clip is no longer live stops there. A counter avoids locking the weak pointer after every action. Constructors may also need to adopt a class that an init block later in the same frame registered.

DeclaredFrames returns the definition's stated declaredFrameCount, or 1 when there is no timeline. FrameCount stays for playback, since a sprite may state fewer or more frames than it holds.

Tests should pin several things. Two init blocks for one sprite run only the first. A block placed before its sprite's defining frame is reached is skipped and then runs when that frame is revisited. An initialize event placed before an init block runs first. onUnload can still see a clip removed by a tag. A gotoAndStop that removes the running clip ends the rest of its block. The declared frame count shows up where scripts read the total frames.